The two squatting stress tests check different things. The worker-mutex case checks that the dialog saw the module release the UI lock. The UI-event case does not, and it also skips the log format. The dialog also treats a worker that finishes between two polling ticks as a cancel, even when the module has already let go of the lock. Both squatting cases, event and mutex, should end as a normal installation. Each should log only its own fallback, show the lock release, leave a well-formed log and exit cleanly, and the tests should prove all of this.

Right now `UiEventMadeAndDrainedByAnotherProgram` and `WorkerMutexMadeAndHeldByAnotherProgram` are near-copies that have drifted apart. Both start `stress_squatter.exe` through the fixture's `StartSquatter`, run `Install` with a free-text label, read `Records()` and count strings. The event test checks its fallback, the absence of the other fallback, "Exiting MsiThreadproc" and "Exiting QXVSetup.exe". The mutex test checks "Lock removed from UI MUTEX" in place of the MsiThreadproc exit. Neither checks that the log as a whole is well formed. A regression in either case can therefore hide behind the check that was never written for it.

The gap matters because of `CSetupDlg::PollWorker`. When the worker has finished between two ticks (`wait == WAIT_OBJECT_0`), it releases the mutex, hides the window and ends with `IDCANCEL`. That fits only the case where the lock was still held, which is the cancel ending. If the module had already let go, the dialog should count that as seen and finish the way it does when the worker came and went before any tick. With the UI event squatted, timing can probably land in exactly that branch. I am routing the branch through `EndAfterWorker(id)`, so the timer kill, hide and end are decided in one place. I still need to confirm that `EndAfterWorker` is what emits "Lock removed from UI MUTEX" on that path.

On the test side, I want one expectation shared by both cases. It should start the squatter for a kind ("event" or "mutex") and a name, run the installation, and then assert the following. The log records are well formed. The matching fallback appears exactly once and the other fallback not at all. "Lock removed from UI MUTEX", "Exiting MsiThreadproc" and "Exiting QXVSetup.exe" each appear once. The squatter has not ended. I will read the log through `AllLogRecords(&wellFormed)` rather than `Records()`, since the wellFormed flag is what lets the format be asserted. It probably also covers all log output, not just one file, and that needs a look.

I am making the helper a free function, `ExpectFallbackFor`, and passing the install step in as a `std::function<ULONGLONG(const char*)>`. Each test supplies a lambda capturing `this` that calls the fixture's protected `Install`. I considered making it another fixture member, but the fixture is about setup, teardown and the clean install. The shared assertions need nothing from it except the install call. `StartSquatter` uses no fixture state either, so it moves out to namespace level next to `StressProgram`, where the free helper can call it. The install label simply becomes the fallback text, which still tells the two runs apart in output.

The edge cases worth keeping in mind start with the ready event. Its name is fixed and it is created before the child starts, so a child that never signals fails after 20000 ms instead of hanging. The squatter is asked to live 600000 ms, well past the hang bound, so `Ended()` being false really means it held the object throughout. The zero count for the other fallback guards against the dialog falling back on both names when only one is taken. Counting the lock-release line exactly once also catches it being logged twice if both end paths run.

The tests should therefore pin down that, with either object squatted, the installation runs to its end rather than being taken for a cancel. Each should log only its own fallback, record the lock release once, leave a well-formed log and leave the squatter untouched. The logging-mutex timing test stays as it is.